Directory listings convert a file time stamp to a local date-time for every entry. Each conversion currently builds a full QDateTime, which costs too much when a listing has many files. I want the conversion to be cheaper but to give exactly the same result QDateTime does: around daylight-saving changes, in zones whose offset is not a whole hour, for dates far from today, and right after TZ is changed while the program runs.

Right now FromTimeT builds a QDateTime from the seconds and hands it to FromQDateTime, and FileDateToDateTimeWindowed passes that result through WindowDateTime. Both happen once per file in a listing. The slow part is building the QDateTime. QDateTime probably takes its local time from the C library anyway, so I can call localtime_r directly and put the date together with TryEncodeDate and ComposeDateTime. If localtime_r fails or the date will not encode, I fall back to the QDateTime path, so unusual stamps still get an answer. A leap second of 60 is clamped to 59 so that it stays in its own minute.

The cost of that path is tzset. I do not want to call it per stamp, and I do not want to call it once per process either, because then a change to TZ would be ignored. So I add a small converter type, TLocalStamps, that calls tzset when it is constructed. FromTimeT makes one for each call. A listing makes one and reuses it for every file. TFileStamps wraps it the same way for the windowed conversion. It skips WindowDateTime for values that are not negative, since from 30 Dec 1899 onward no year has two digits.

The test has to compare FromTimeT with the QDateTime route across several zones, switching TZ inside the test. The zones are UTC, Berlin, New York, Lord Howe with its half-hour shift, and Kathmandu. The stamps include the epoch, -1, a leap day, times on either side of the 2024 clock changes in Europe and Lord Howe, hours before the US change, and dates in 1900 and 2100. Afterwards the test restores TZ and calls tzset.